The vendor server is moving to a different HTTP library, and it has to do more of the HTTP work itself. It must serve single byte ranges, answer conditional requests with "not modified", and log the real client behind a trusted local proxy. It must also limit notepad mails per client, per recipient and overall within an hour. Before any notes go to a new address, it must send a German mail asking to confirm that address. Each of these rules needs its own unit test, so that mistakes show up without starting the whole server.

Today the server is built on httplib. The request log takes the client from req.remote_addr, and the handlers fill in a Response. With libmicrohttpd in its place, the HTTP semantics the pages need probably have to be written by us. That covers Range, If-None-Match, If-Modified-Since, If-Range and the forwarded client address. I want these as pure functions in a small HttpRules unit and a RateLimiter class. They can then be checked directly with headers and a length, with no socket and no process. The process-level tests through the service fixture stay for the wiring.

For ranges I keep the rules narrow. chooseRange takes the header and the file length and returns one of three kinds: a part, unsatisfiable, or the whole file. Against a 100-byte file, "5-" runs to 99 and "90-200" is clipped to 99. A suffix "-10" gives 90 to 99, and "-500" gives the whole span from 0. A start at or past the length, or a zero-length suffix "-0", is unsatisfiable. Anything malformed falls back to the whole file: a reversed range, letters, a unit other than bytes, or an empty list. So does any header with more than one range, even two. That saves writing multipart responses. A header of a thousand "0-" entries must be handled the same way.

The conditional rules follow the usual precedence. A matching If-None-Match means "not modified". The comparison is weak, so W/"abc" matches, and a list or "*" matches too. When If-None-Match is present and does not match, the date is ignored even if it would match. Only without a tag does If-Modified-Since count: the same second or later means not modified, and an earlier date or an unparsable one does not. If-Range is different. It compares tags strongly, so a weak tag makes the range stale, but it also accepts the exact date. An empty If-Range leaves the range valid. httpDate and parseHttpDate must round-trip the IMF-fixdate form at second precision.

For the client address, X-Forwarded-For is used only when the peer is in the trusted proxy list. In that case I take the last entry, because a client can write its own entries first and the proxy appends the real peer. IPv6 works as well. If the entry is not an address, or the header is empty, the peer itself is kept.

RateLimiter::take receives a list of keys, each with its own limit, and a time point. It returns -1 when the request fits. Otherwise it returns the index of the first limit that would be exceeded, and it counts nothing. That matters, because a refused request must not use up the other keys. Counts slide over one hour, so 61 minutes later the same key is accepted again. The test uses limits of 2 per client, 3 per recipient and 4 overall, and each refusal should name the right index.

The mail side gets composeConfirmationMail next to composeNotepadMail, both built on one shared composer with the subject as a parameter. "bestätigen" needs an encoded word in the subject line. The test checks that exact header, decodes the quoted-printable body, and finds the link followed by a line break and "24 Stunden" in the text. The existing notepad-mail test must still pass unchanged.